When the import meets a customer already linked by an earlier import and that customer already has a stored expiry date (ZK, warranty or technical inspection), nothing checks that the date is overwritten only by a later source date. An equal, earlier or zero source date must leave the stored date alone. The log must carry exactly one line for that date kind, either "changed" or "no later". The statistics must count the date change only when it happens. This needs covering for all three kinds, so a regression in date comparison or logging gets caught.

The import tests cover new customers, long contacts and commit batching. None of them starts from a customer who already has a UGYFEL_DATUM record. The detailed mode is supposed to compare each expiry date kind against the source's day number. It writes the new date only when the source is later, and it logs either "Megváltozott … lejárati idő került rögzítésre." or "Nincs frissebb … lejárati idő." I want tests that pin this down per kind rather than trusting it.

The setup needs a source row whose customer is already linked. So I load UGYFEL on the server with UGY_ID 500, and an UGYFEL_IMPORT row that ties it to SourceKey of the name plus the address fields and to form->m_srcUnique. Then one UGYFEL_DATUM record, ID 60, holds the stored date for the kind's type id ("2", "3" or "4"), along with the old plate and VIN in DATA00 and DATA01. The stored date comes from form->DateFromLong("45657"), and I assert it is non-zero so a broken conversion can't make the test vacuous. The source row carries a different VIN, "VIN-ÚJ", and that lets me check that rewriting the date doesn't also rewrite DATA01. Only the tested kind gets a source day. The other two get "0". Since they have no stored record, I also expect no new rows for them, so the table must still hold exactly one row.

A parameterised test fits better than twelve hand-written ones, because kind and source date are independent axes. I combine a DateKindCase (name, statistics index, type id, both log texts) with a SourceDateCase: Later 45700, Equal 45657, Earlier 45000, Zero 0. Equal is the edge that matters most. It has to fall on the "no later" side, which catches a >= slipping in. Zero checks that a missing source date never wipes a stored one. A name generator joins the two case names, and the PrintTo overloads keep the gtest output readable instead of printing raw bytes.

For the stored date I parse DATUM with strtod and compare it to either DateFromLong(source.day) or the original. The remaining columns are compared as strings, kept in table order as the comment notes. For the log I count lines containing either "idő került rögzítésre." or "Nincs frissebb" and expect exactly one. I then check that the expected text is present via HasLine(Stamped(...)). That catches both a missing message and stray messages for the zero-valued kinds.

The statistics expectation reuses Figures and StatisticsBlock. There are two transactions, since one row commits the still-empty first transaction and then itself. I expect one row, one examined, one existing customer, one new contact and one new address, with changedDates at the kind's index set to 1 only for Later. I'm inferring the contact and address counts from the phone and address links in the source. I assume the fixture creates them as new for an existing customer, and I need to confirm that against the existing statistics tests.

Nothing else should need changing if the behaviour is already correct. If any combination fails, the date comparison or the per-kind logging in the import code is where I'd look next.